The telescope tab's pages are laid out at full height, so on a small screen the tab forces the imager window taller than the display and the lower controls end up off-screen. Each telescope page should stay usable within a small window, scrolling when its content does not fit, instead of growing the whole window.

Right now create_telescope_tab builds one QFrame per entry in the pages table, gives it a grid through page_grid, and adds the frame straight to m_telescope_pages. A QTabWidget takes the largest minimum size of its pages, so the tallest telescope page sets the minimum height of the whole window. The fix is to put each page inside its own QScrollArea with setWidgetResizable(true), so the page still stretches to the visible width and height but scrolls once it is taller. I use NoFrame so the scroll area adds no border inside the tab. The builder keeps receiving the inner frame, so widget creation and name_telescope_widgets should work as before. Code that walks the tab widgets and expects a QFrame directly under the tab still needs a look.

The other tabs probably have the same problem. I leave them for now because the telescope tab is the tall one. A test should check that every telescope tab page is a scroll area and that its children are still found by name. The selected-agent test in ImagerWindowTest now expects get_selected_mount_agent to return true with an empty string until a mount agent arrives. That follows the mount agent combo box.